Several test files each define their own file-writing helper, with slightly different behaviour: some truncate, some create parent directories, some set a mode, one even has a default content. The tests should all use one shared helper, so that writing a fixture file means the same thing everywhere and the duplicates disappear.

This test file has its own `write_file(path, content, mode = 0644)`. It creates parent directories with `fs::create_directories`, writes through a binary `std::ofstream`, then calls `::chmod` with the mode. That `<fstream>` include exists only for this helper. The file already pulls `read_file` from `test_support`, so the shared support header is probably already included, and taking `write_file` from there with a using-declaration matches how the other suites are being converted. I prefer one helper over keeping local variants because divergent copies hide differences, such as whether the file is truncated or whether a default content is used.

Before I drop the local version, I need to check the call sites here. Any caller that passes an explicit mode, or writes into a directory that does not exist yet, depends on behaviour the shared helper must also provide. Otherwise those callers need adjusting. Once the helper is gone, `<fstream>` can go too. The existing tests here should keep passing unchanged, and that shows the shared helper behaves as these tests expect.